When saving a reminder for several ticked people, the add-reminder dialog silently skips any recipient whose write the store refuses. If every write fails, the user sees no message at all. The memo also goes back to its placeholder after the first success, so a partly failed save looks finished. The user should be told that the reminder was not saved, with how many people got it, how many did not, and the store's reason. The entry should stay as typed so it can be saved again. A retry must not duplicate the reminder for people who already have it.

Today the save in `TFrmAddtx` loops over the ticked users and writes one row each. A row the store refuses is dropped without a word. Each success still shows "成功添加提醒信息！" and triggers a reload. Once the first success box has been shown, `Memo1` is reset to "请输入提醒内容...". The later recipients still get the right text, so the content must be captured before the loop, but the screen already looks done. When every write is refused, the only box the user sees is the confirmation question. The existing test pins exactly this: no error box, two rows out of three, two reloads.

The cause is that the loop never gathers the results. It reacts to each write as it happens and throws failures away. I want it to count saved and unsaved recipients and keep the engine's error text. Only after the loop does it decide. If anyone is missing, it shows one error box, "提醒信息未保存：已保存 N 人，未保存 M 人！", followed by a newline and the reason. The memo and the ticks stay as they are. If everyone has the reminder, the memo goes back to the placeholder. The per-success information boxes and reloads can stay as they are: two successes still mean two boxes and two reloads. The user-maintenance and other entry dialogs are being moved to the same "not saved, plus the reason" style. The plain "提醒信息未保存！" heading appears where a single recipient is refused, so the counted heading belongs to the multi-recipient case.

Retrying is the tricky part. If the user simply presses save again after a partial failure, a naive loop writes the reminder a second time for the two who already have it. I could wrap the whole save in one transaction so it is all or nothing. But the rows that did get written are real reminders, and rolling them back loses work the store accepted. I could also ask the store whether each recipient already has a matching row. That confuses a deliberate second identical reminder with a retry. Instead, the dialog should remember the pending attempt: the content it was saving and which recipients already hold it. A later save with the same content writes only the missing ones, but the counts still cover the whole group. So a still-refused retry again reports "已保存 2 人，未保存 1 人" and shows no success box. Once the save completes, or the content changes, that memory is cleared and the next save is a fresh reminder for every ticked person. Probably a changed interval or ticked set should also count as a new reminder. I need to check what else goes into a row before I decide the key. The test only pins content.

There are a few edge cases. All refused gives zero saved and every recipient unsaved, and nothing is reset. A retry after the fault clears must show the question and exactly one success box, and leave one row per recipient. Changing the content after a partial failure must not let the old "already has it" set suppress writes of the new text.

The three-user success test currently records the placeholder at the second and third success boxes. It has to expect the typed content at all three, because the reset now comes only after the loop.

The rewritten refusal test should pin all of this. The first save gives two information boxes, exactly one error box with the counts and "refused", the memo and ticks unchanged, and two reloads. A second save under the same trigger gives the same error, no information box, and still two rows. After the trigger is dropped, a save gives the question and one success, exactly one row per recipient, and the placeholder back. Finally, a partly refused "第二条" followed by an edited "第二条，改过" gives all three recipients the edited text, eight rows in total.